Today, when a message bar shows at the bottom of a window, controls near the bottom get pushed up out of its way and drop back when it goes. That includes a page's bottom button, the round add button and the chart's SAVE at the end of its scroll area. A user who clicks "+" twice in a row misses the second time because the button has moved. Controls should keep their place instead, and the bar should leave them uncovered and clickable. It can end short of a control or sit above one. Long text must still show in full, and a side panel must stay uncovered.

Right now the bar handles the controls it would cover by moving them. A page marked with keepAboveMessageBar gets its foot lifted while the bar shows. Watchers registered through watchMessageBar are told after the bar settles or goes, through a deferred notifyWatchers. DentalChart uses one of these watchers in keepSaveAboveBar to grow the room under SAVE by messageBarLift, so SAVE clears the bar. The tests pin this moving down: "+" must rise above the bar and come back down, and the SUBMIT foot must rise and return to rest.

That movement is the problem. A button that jumps while the user reaches for it loses the click, and a second add no longer lands where the first did. Each page also needs its own lifting code: the chart's margin trick, the floating button's rise, the foot's lift. So I invert the responsibility. Controls stay where they are, and the bar places itself around them. A control is marked as one to keep free, and the bar's place() collects the visible rectangles of those controls plus any left-edge panel marked to stay beside it. The bar then ends kGap (12 px) short of a covered control, so its right edge is the control's left minus 13. If that leaves less than the narrowest allowed width, the lesser of 240 and half the free width, it rests above the control instead. That is the case for a full-width SUBMIT across the foot.

This has knock-on effects. A narrower bar wraps its text and grows taller, and it can then reach up over another control. So placement loops until nothing is covered, capped at a few rounds so it can't spin. A control inside a scroll area counts only for the part of it that is actually on screen, clipped by each parent, such as the viewport. A hidden control counts for nothing. A SAVE scrolled out of sight therefore lets the bar span the full width. Once SAVE is scrolled into view, the bar has to re-place itself, so it has to notice scrolling, probably by following the scroll bars. The watcher machinery, the chart's keepSaveAboveBar, and its watchMessageBar call all go away. I still need to look at whether messageBarLift and keepAboveMessageBar have other callers before dropping them.

A transparent bar that passes clicks through would be the alternative, but it would still hide the button visually. Keeping the controls uncovered is simpler to reason about and simpler to test.

The tests change accordingly. The side-panel test turns into one about a round button low at the right, built with kit::floatingAddButton and kit::placeFloating. The button's window rect must not change while the bar shows or after it goes. The bar starts at the panel's edge, sits at the window bottom, and ends 12 px short of the button. The long text must actually wrap, with heightForWidth fitting the label's height and the label inside the bar. A click sent through the window handle at the button's centre must reach the button while the bar is still visible.

A second test covers the foot and scroll cases. With a 48 px SUBMIT in the layout's foot, the bar's bottom is 13 above SUBMIT's top and SUBMIT does not move. The bar spans the full width while SAVE is out of sight. After scrolling to the end, the bar must end short of SAVE without touching it or the foot. The other pages' tests change the same way: they check that "+" and SAVE keep their positions and do not intersect the bar, and that SAVE and the branches' "+" are what childAt finds.